The sources are not formatted consistently. Some short functions sit on one line and others don't, some lines run past the column limit, and continuation lines such as the field-slot array in CompanyInfo::fromStored are misaligned. Running the project's formatter over the tree, this test file included, should leave every file in one uniform style with no change in behaviour. That keeps later diffs clean and reviewable.

The test file has two spots the formatter would rewrite. In companyRoundTrip, the QCOMPARE against the expected invoice notes has a long Chinese literal that overruns the column limit. In companySplitsAtCommas, the CompanyInfo::fromStored call sits on one over-long line. I am applying the formatter's output rather than hand-wrapping so that the whole tree matches what the tool produces and later formatter runs do not touch these lines again. The long literal gets split into adjacent string pieces. That is purely lexical, because the compiler concatenates them into the same characters, so the compared value stays identical. The same kind of split applies in defaultInvoiceNotes inside a QStringLiteral, where it even breaks between "%" and "DD".

Several other files change in the same pass, and apart from the literal split in defaultInvoiceNotes all of them are whitespace and line-break changes only. One-line function bodies get expanded, argument lists get rewrapped or joined, and trailing comments get aligned. Nothing gets renamed or reordered. The existing tests act as the guard. companyRoundTrip still compares toStored() against ",,,,,,3," followed by defaultInvoiceNotes(), and it compares the round-tripped invoiceNotes against the literal text. If any split in either place changed the string, even by dropping the space indentation or the "\r\n\r\n" separator, the comparison of the round-tripped invoiceNotes against the literal would fail. They should pass unchanged.